The lookup form's grid still reopens its search query through the old free helper `sql_OpenQuery`, both when a key is typed and when a column title is clicked. These paths should use the query object's own way of opening itself, consistent with the rest of the code.

In TFormL, both DBGridBKeyPress and OnTitleClickDoDBGridB rebuild or rebind QueryLoc, close it where needed, set parameter 0 (the typed value, or "%" after a title click), and then hand the query to sql_OpenQuery. That helper probably belongs to an older procedural layer. The query object already exposes close, clearSql, setSql and setParam, so calling QueryLoc->open() directly keeps the whole sequence on one object. It also drops this file's dependence on the helper, which other parts of the project may be phasing out.

I have to check that sql_OpenQuery does nothing beyond opening, such as error reporting, a busy cursor or logging. If it does, open() must cover that, or the behaviour needs handling elsewhere. I'll look for other callers before deciding whether the helper can go. A test should confirm that typing a search value and clicking a column title still re-run the query with the expected parameter and repopulate the grid.